When the main screen is projected to the audience and the operator works from the console, the console has no hold on the background-music volume. The only volume control is the scroll bar on the projected main screen. The console's Volume slider should move that bar and be saved as the main profile's volume. When someone drags the bar on the projected screen, the console slider should follow. Without this, the operator has to reach over to the audience screen just to change the music level.

Today the audience window publishes its buttons as actions, and the console mirrors those as buttons. A press with no button behind it, such as the clock screen's Left and Right, can be published too. The volume scroll bar Hl1 in Form4 is published in neither way, so the console's Volume slider has nothing to drive. I will give the full-screen window a way to publish a slider as an action named after the bar. The action's caption is the bar's accessible name, which I will set on Hl1, and its data is the bar's value. Setting the data and triggering the action moves the bar, so the existing drag path still runs and saves the value. The bar's valueChanged goes through noteChange, and reportChange copies the value and the enabled state back into the action. That way the console hears about drags on the projected screen. I keep a QPointer to the bar and skip a disabled bar, in the same way as the button actions.

The test should check these points. The console slider starts at the bar's value. Setting it to 70 moves Hl1 and stores "70" under MainKey::Volume in the main profile. A drag to 30 on the audience side reaches the console after posted events are sent. Hl1 must not also show up as a console button.